Several subsystems (the history, statistics, send, receive and macro panel) expose their state as public fields. Tests and other code can read them, and they can also overwrite them. The history table should be readable only from outside. Changes should go through the subsystem itself, so its invariants can't be bypassed. Tests should follow that surface.

The history subsystem currently exposes `table` as a plain member. The restart test reads `next.main().history.table.usedEntries()` straight off it. Other tests go further: they call `history.table.remember(...)` directly, set `receive.RxTimeoutMs` and flip `sendingModes.CommandFileMode` by hand. Nothing stops a caller from putting the subsystem into a state it would never reach by itself. So I am making `table` a read-only accessor. Writes go through `history.remember(...)`, and the same treatment applies to `TxByteTotal`, `SentPacketCount`, `SendBusy`, `CurrentListIndex` and `CurrentMacroCommand`. The alternative would be keeping the field public and documenting "don't write". That leaves the hole open, so I'm not taking it.

In this file only the read site changes: `table` becomes `table()`. The expectations stay the same. After a restart, `usedEntries()` still returns "AT" then "ATI", matching `OldCmdList` and the `FastOldCmd` drop-down. The test keeps pinning down that the saved `OldCmd` file restores both the entries and their order.